Metadata copying loses or fails on data that cameras commonly write. From a TIFF or camera raw file, a few EXIF and Interop values never reach the exported JPEG. A damaged EXIF block is rebuilt without some of its tags. Photos whose maker notes exiftool finds slightly off are not edited at all. When exiftool hangs, every later photo in the run waits out the full two-minute limit for it again. After a signal asks the run to stop, a copy can still block for that whole limit. Camera data should be carried over intact, and a stuck tool should cost the run once, not once per photo.

Today a TIFF or raw source is copied with `-all:all` plus the thumbnail and preview exclusions. exiftool leaves the tags it calls unsafe out of such a group copy. So ComponentsConfiguration and CompressedBitsPerPixel from the EXIF directory, and InteropIndex, InteropVersion, RelatedImageWidth and RelatedImageHeight from the Interop directory, silently go missing. I don't want a blanket `-unsafe` here. IFD0's YCbCr tags and transfer function describe the TIFF's or raw file's own pixels, not the JPEG's, so I name the six camera tags one by one in kTagByTag. The damaged-EXIF path in kExifTagByTag is different: its source is itself a JPEG, so its YCbCr tags describe the same kind of pixels as the output. There `-unsafe` belongs, placed before `-MakerNotes`.

The maker-notes failure comes from exiftool refusing to write a file when it finds minor faults, such as an entry of unknown format or an untrusted offset. Passing `-m` lets the edit go through with the data as the camera wrote it, while a real fault still fails. I put it in the own-tags command and in the ExifTagByTag command, right after `-EXIF=`. The argument-list test has to be updated to that exact order. I also note in the header that minor faults no longer stop the edit.

The timeout problem has two parts. First, RunOnce and KeptProcess wait in one long call, `waitForFinished(TimeLimitMs)` or `waitForReadyRead` for the remaining time, so a signal cannot cut them short. I'll add a WaitFor helper that waits in 100 ms slices. Each slice is bounded by `Interruption::WithinGrace(limit)`. It reports Done, TimeLimit (the limit itself expired) or Stopped (only the grace expired). In KeptProcess the slice only wakes the loop, which then re-reads the output for the ready marker. If the process simply exits, the old "exiftool stopped answering" reason stays. Second, a hung tool is met again on every photo. So a TimeLimit result records the program in a mutex-guarded set, logs one warning through ProgramLog (which needs the Messages header), and makes later CopyTags and StartKept calls fail or skip at once. A Stopped result is not recorded, because the tool was not at fault.

The set must be reset per folder run, not per process lifetime. KeptRunning is the natural scope. Its depth counter is probably per thread, so I add a shared `runs` count across threads. The set is cleared only when the first outermost scope starts while no other is alive. That way a run on one thread cannot wipe what another thread has just learned. The destructor decrements the count after clearing that thread's kept processes.

Ending the tool also needs care. It runs in its own process group (EndWithParent), so `process.kill()` alone may leave its children behind. EndGroup sends SIGKILL to the negative pid, then kills and waits as before. The kept process's shutdown uses it too, when `-stay_open False` is not honoured. CopyTags also refuses to start anything once the grace after a signal has run out, and gives the stopped reason.

Tests should pin down several things. The full argument lists include `-m` and `-unsafe` in place. A hanging tool is ended, not started again in that run, and the search-path copy takes over; a fresh KeptRunning asks it again. Photos with a deliberately malformed maker-note entry or IFD0 field still get their tags. TIFF and raw sources keep every carried tag apart from the output's own and the size tags.